The media-file helpers (the Picture/Audio/Video kinds, fileNameOf, displayName) live in the library module, yet code outside the library, such as the station and device-folder discovery, depends on them. They belong with the shared core utilities so other modules can use them without pulling in library. Behaviour must not change.

Today the station test includes the library's files header and calls devices().pick with library::Picture to assign customer2's folder on list 2. The station itself uses library::Picture for the destination folder and library::fileNameOf and library::displayName for preview names. The device-folder tests key their results on library::Audio, Video and Picture. These are general media-kind and path helpers, not library logic, so the dependency points the wrong way. I am moving them, with the prefixed helper, into core, where oneshot and startuptrace already live. I am not keeping forwarding aliases under library, because an alias would hide the leftover dependency.

Every caller needs its include and namespace updated: the station, this test, the device-folder test and probably others I still have to search for. Nothing should behave differently, so the existing tests stay as they are apart from the new names. The double-click test should still get Assigned for "D:\\customer2" using core::Picture.